The server keeps accounts in a store that cannot do what the shop and matches now need. Players should earn game money from matches, and item uses should be spent. Operators should be able to set a user's money from the console. Account data should live in the SQLite database at the configured path and be shared with the HTTP portal.

Today ServerCore owns an AccountStore by value and hands it to ServerContext. The HTTP portal is started with the raw dbPath. The match code only reads items through the store: hasFasterGauge checks for a super magic eye with a use left, but nothing spends that use, and recordMatch carries no money. I want the game side to depend on an AccountRepository interface. ServerCore would then hold the concrete SqliteAccountRepository as store_, and the portal would get SqliteAccountRepository::opener(dbPath), so both sides open the same database the same way.

I am keeping the concrete type in ServerCore, not hiding it behind a pointer. It is built once with the core, and the new "money ID N" command calls store_.setMoney directly. That command must reject negative amounts and answer "error no such user" for unknown ids. The test world's MatchWorld needs the same member swap. Tests should pin a win's money landing in the record, a departure storing 0, and each match started with the eye spending one use.